Two places decide whether two ticks stand at the same place on an axis: building an axis's tick places, and comparing tick reports. Each writes its own version, and they differ slightly. I want one rule used by both, so the tick list and the report check always agree.

Today tickPlaces works out a threshold, 1e-9 of the axis's span in transformed measure. It folds a tick into the previous place when the signed difference of their transformed values is at or below that threshold. samePlace, used when comparing reports, builds its own AxisScale, recomputes the same span, and tests the absolute difference. So a tick that lands below the previous one counts as "same place" in tickPlaces but not in samePlace. Keeping two copies invites more drift like this.

I'll move the test into sameTickPlace(scale, a, b), declared beside tickPlaces, using the absolute distance. Both callers then use it; samePlace keeps its usable() guard first. In tickPlaces a tick lying before the previous one is no longer merged. The span also keeps its sign, so an axis whose transform decreases probably still needs a look. A test should check that a maximum a rounding error past the last step merges, and that both callers agree on the same pair.